Choosing a schedule in the schedule chooser sets the current day and time to the pick even when the file is missing or refused. The list on air then carries the wrong day and time. The chooser should also follow the same deferred schedule read as the other load paths. Only a schedule that is actually read should restart from its top; a refused one should leave everything as it was.

Right now `chooseit` writes `g.curschedday` and `g.curschedtime`, calls `OpenSched(path, false)` and then sets `currow = -1` without checking anything. The other callers now go through `openSchedule` with a callback that reports whether the file was read. A long schedule is read over later passes, so resetting `currow` right after the call would land before the new rows are in. A refused file would still leave the chooser's day and time in place over the old list. `loadHalfHour` already handles this case. I'll follow its pattern: swap in the new day and time with `std::exchange`, keep the previous values, and in the callback either reset `currow` on success or put the old day and time back. That means including `<utility>`.

The callback has to capture the previous values by value and fetch `Globals` and `Window1` through `get()`. `Close()` runs right away, while the read may finish later, so the callback must not depend on the dialog. It should behave the same whether `openSchedule` calls it at once or later. A test should cover both outcomes. A missing or unreadable file must restore the day and time and leave `currow` untouched. A valid file must set `currow` to -1 only once the rows are in.